When a Save As from a grid window fails, the error box comes up while the save still looks active: the Stop key is still showing and the status line still shows the save's progress. The user is asked to read why the save failed while the window suggests the save is still running. The box explaining the failure should appear only after the Stop key is hidden and the status line is clear. Nothing should follow it, and no blank rows should be written.

In this test file, the check for a save of rows that cannot be read answers the save-file dialog with the file's name and every other dialog with an empty reply. It also counts the errors that name the file. It never looks at the window's state when the error box appears. The recorded showError hook only notes the error and shows no box, so the test cannot see a box raised while the Stop key is still visible. The real cause is probably that the save's failure path reports the error before the Stop key, the progress bar and the status line are put back. I am fixing that on the save-job side, so its boxes come after it has put the window back at rest. I also have to pin the fix down here.

I keep the recorded hook so that errorsNamingTheFile still works. I wrap it so it also calls MsgBox with ErrorBoxText, which shows the box the way the program does. That makes the error reach the dialog responder. In the answer-any handler, I record the Stop key's visibility only for prompts that contain m_file. This skips unrelated dialogs, such as the save-file dialog itself. The test then requires that none of those records read "shown". It still checks that the saved file does not exist. Including the status line header probably gives the test access to the status-line pieces it needs. The new tests in the table and compare windows cover the other save formats and also check the status line.